When a station answers one request twice, the link decides whether the two answers contradict each other, but it compares them too crudely. Bytes that the program never reads can set off a false alarm. A busy reply after a success is let through. A disagreement on a single-request operation is not even reported. The comparison should rest on what the program actually reads from each answer, taking into account the station type and, for log reads, the kind of records asked for. Every real contradiction should be written to the console, and only multi-request operations should be reopened or put in doubt.

In parseMsg, an answer that arrives when the request's pairing is not Taken is checked against the answer already taken. Today `contradicts` needs a Duplicate pairing, a non-empty `a.taken`, and a failed `answercopies::agree(a.taken, msg)`. It also needs `ofManyRequests(operationKindOf(asked))`. Because of that last test, a clash on a one-request operation falls through to `dropUnasked` with no console line. `agree` gets only the two frames, so it cannot know how to read them. The station type changes how fields are laid out: a 103 counts its parameters in one byte. A log part's records can only be compared once the read's mask is known.

I want `agree` to compare what each answer says, not its raw bytes. To do that it needs context. I build an `answercopies::Asked` holding `ATCType` and, when the owning operation is a LogRead, the mask from `op.logAsks` keyed by the request frame, falling back to `op.logAsk`. If the owner is missing or is some other kind of operation, the mask stays at its default. The `ofManyRequests` test moves inside the contradiction branch. The error message is then always written, but only multi-request operations go to `reopenInStep` when their owner is running, or to `answerInDoubt` otherwise. A single-request operation has already ended with the taken answer, so telling the operator is all that is left to do.

parseErrorAnswer reads the error byte itself at a fixed offset, guarded by `payloadLength`. It should read it through the same field reader that `agree` and the config parser use, so the layout is defined in one place, and `ErrorByte` can go. The comment's point still has to hold: a frame with no payload must give 0 and must not read its CRC as the error. I need to confirm that `answerfields::errorCode` returns 0 in that case.

The tests should pin down these cases. A write answer that differs only in bytes it does not carry agrees. Content after a differing status byte agrees. A busy reply after a write's success, or after a work mode's success, does not agree. Two different parameter results do not agree. Log parts are compared by their records under a plain-record read. A one-request contradiction is logged but does not reopen anything.